Stopping the console updater with Ctrl-C, SIGTERM or a hang-up today can kill it in the middle of installing an update, which leaves a half-installed game behind. A stop request should instead let any installation under way finish or roll back, and only then end the process. It should exit with the usual 128-plus-signal code and print one line saying why it stopped. The help text should document these exit codes.

As things stand, the process has no handler for termination requests that knows about installations. The documented exit codes stop at 64 for a wrong command line. I want a function that the platform layer's deferred termination mechanism can call from any thread. The header comment names that mechanism as platform::deferTerminationRequests, and its wiring probably still needs a look in main. The function should not exit straight away. It hands the exit to Update::InstallationGuard::whenIdle, so the exit runs at once when nothing is installing, or after the current installation has completed or rolled back. If an installation is in progress, it first prints a note to stderr that it will wait, so the user knows why nothing happens right away. The exit itself flushes stdout, prints the "Stopped: …" line so that every failure still ends with one stderr line, and calls std::_Exit with kExitRequestBase + request. I use _Exit rather than exit because this may run on a non-main thread. Running static destructors while the main thread is still working would be risky.

I am adding kExitRequestBase = 128 to the exit code enum, which gives 130, 143 and 129, and documenting those codes in kUsage. Tests should check two things. A request while idle should exit immediately with 128 + request. A request during an installation should wait until the installation has finished or rolled back, and exit only after that.